Clicking a link that asks for a new window (target="_blank") in the browser window's embedded web view appears to do nothing today. No page loads, and the address box and window title stay as they were. The browser window has only one view, so such links should open right there in the same view, just like an ordinary link. The address box should then show the new URL, the title should follow the new page, and the step should be recorded in back/forward history. Without this, sites that open links in new windows are unusable.

The window hosts a single WebBrowser control named "WebBrowser1", with its view reachable through browser->view(). Ordinary links already work: the existing tests click the LinkBody anchor on /one and see /two load, and the status bar follows hovered links. A link with target="_blank" is a different path. The web engine does not navigate the current page for it. It asks the view to create a new window, and it probably gets nothing back from our view, so the request is dropped. That matches the symptom, where the click is silently ignored.

I want the new-window request handled by sending the navigation to the existing view. I could open a second BrowserWindow instead, but that doesn't fit a single-view window. The address box "Text1", the title and the downloadComplete signal are all tied to one browser. Pointing the request back at the same view keeps every one of those in sync for free, and history grows as it would for a normal link. I should check how the view hooks into the engine's window-creation path. Returning the current view, or loading the requested URL into it, are the probable options. Whichever I pick, the navigation must go through the same load pipeline so downloadComplete fires.

Edge cases include script-opened windows (window.open) taking the same route. Those probably should behave the same way. Popups opened without any user gesture may need a look, but I won't widen the scope here. History must count the /blank page and /two as separate entries, not replace the current one.

For the test, I'll add a /blank page to the fake server. Its body has the same 100-pixel block link, but with target="_blank". Then I open the product page, go to /blank, and click at (50, 50) on the view's focusProxy, retrying until downloadComplete is seen, because the page may not accept input immediately. The test then pins down three things: the Text1 text equals the /two URL, the window title is "Page Two", and the view's history count is 3 (product page, /blank, /two). That last check proves the load happened in place as a new history step.